Event names like "OnVextalLButtonDown" are written out as string literals in many test files, including the kill-while-saving safety test. A typo or a rename in the protocol would silently break the tests. The tests should name pointer events from the one shared protocol definition.

The settings-safety test runs a sender thread that loops press, move and release records against note ids from 100 on. It spells each event name as a literal, so the same strings are repeated across the pointer, double-click, read-only and flood/fuzz tests. If the program's protocol changes a name, or a test misspells one, the record is just treated as unknown and the test may still pass for the wrong reason. I want every test to use the constants from the shared protocol header, so one definition drives both the program and the tests.

Here the work is to include "common/protocol.h" and swap the three literals for kEventLButtonDown, kEventMouseMove and kEventLButtonUp. Ids, coordinates and the 2000 ms timeout stay as they are. The flood test keeps "OnVextalUnknown" as a literal on purpose, because it must not match a real event. The test should still show that no note is lost when the program is killed mid-save.